The back-up search tests, and the code around them, are wrapped to a narrower width than the project now uses. The formatter reflows these lines differently from how they are checked in, so every formatting pass leaves noise in this file. The test file should be brought in line with the current formatting rules, the same as the other sources being reflowed, so formatting checks run clean and later diffs show only real changes. The test data and assertions must stay exactly as they are.

The data function for the search test builds rows with QTest::newRow, and two rows, "settings, another name" and "name or settings", have their QVector<int> and QStringList operands aligned under the row name and split across three lines. In search(), the QVERIFY that opens each file ReadWrite and sets its modification time to the first of January of 2020 + 2 * i is broken after the && and aligned under the open parenthesis. The rows fit the old, narrower column limit, but the QVERIFY's second line, at 124 columns, runs past even the wider one. With the wider limit the formatter now wraps them differently. It puts the << chain of a row on two continuation lines after the newRow call, with the QStringList on the second. It breaks straight after QVERIFY( and puts each operand of the && on its own indented line. The same reflow is probably happening across the declaration of BackUpSearch::find, the find command's slot string, the dialog that runs the search on a thread and a few other tests and tools.

I am not changing any values. The row names, the search names "Zz" and "cb", the settings vectors (including the edge values 65534, 32768 and -32768), and the expected hit strings with their file, slot, name and "same" marker must stay character for character. The time each file gets must stay the same as well, because the test relies on files being two years apart, newest first. I could wrap these lines by hand, but the output would only drift again on the next run. Running the formatter and accepting its layout is the way to keep it stable.

No new test is needed. What needs confirming is that the data rows and the search test still pass unchanged, and that running the formatter again leaves the file untouched.